The crypto tests carry their known-answer vectors as literals inside each test. Each test suite also has its own copy of the VORN_SEED seed handling, and some copies print it differently. The tests should instead take their vectors from the shared files in libvorn/vectors/, so that the library and the tests check against the same published answers. The seed handling should behave identically in every randomized test, so that a failing run can be replayed the same way everywhere.

This helper header currently offers crypto_test::test_seed(name). It reads VORN_SEED when it is set and otherwise builds a fresh 64-bit seed from two random_device draws, then prints the name and the seed. The GMP-based suites have their own variants: one is a static lambda, another is inline in the test, and both print a "[ seed ]" line. The AES suite has a private unhex, the AES cases hard-code FIPS-197 and SP 800-38A data, and the SHA-256 cases hard-code published digests. I will move the seed logic into one shared seed.h. Every caller then uses the same test_seed() with no name argument, and I delete this version. Whether the shared one still combines two random_device draws needs a look. I will move unhex here as well, next to hex.

I will also add vector_lines(file). It opens VORN_VECTORS plus "/" plus the file name, splits each line on whitespace, and drops blank lines and lines whose first word starts with '#'. That is why fstream, sstream and vector are now included. VORN_VECTORS must be defined by the build, which still needs checking. A missing file yields an empty list, which would let a test pass without checking anything. The tests should therefore count the vectors they run and assert a minimum, as the SHA-256 test does with at least 5. They should also check the word count of each line before indexing into it.